When values are collected from an object tree with a key filter, the filter is consulted for every leaf value it meets. A tree with long node lists repeats the same keys over and over, so a filter that does real work, such as string comparisons or lookups, runs many times with the same key and gets the same answer each time. That cost shows up in callers that pull a few kinds of values out of large trees. Within one walk, each distinct key should reach the filter at most once. The rows produced and the list-progress callbacks must stay exactly as they are now.

Today the recursive CollectInto takes four things through every level: the keyed visitor, the path string that it extends in place and restores on return, the optional TKeyFilter pointer, and the optional TListWatch pointer. For each entry in FValues that is neither a node nor a node list, it calls (*aWanted)(*e.k) whenever a filter is present. Child nodes and list entries are always walked, so the filter only decides about leaf values. Nothing is remembered between calls. Every item of a TNodeList carries the same set of keys, so the filter answers the same question once per item.

Each entry carries its interned TStoreKey, and that key has an id. I can cache the filter's answer by that id for the length of one walk, in a vector of int8_t where -1 means not asked yet, 0 means no and 1 means yes. I use a vector indexed by id and not a map because the ids are probably small and dense. A lookup is then one bounds check and one load, and the cache grows only as far as the largest id the walk meets. When the vector is too short I resize it to the larger of id + 1 and twice its current size. That keeps the number of resizes logarithmic when a new key arrives with an id just past the end.

The cache has to travel through the recursion, and so does everything else, so I bundle the visitor, the filter pointer, the watch pointer, the path and the answer cache into one walk object. CollectInto then takes only that object. A fifth parameter would have meant the same long argument list at two recursive call sites. I declare the struct as a private nested type in the header and define it only in the source file, so callers do not see it and the public CollectValues overloads keep their signatures. Each overload builds a walk and starts it. The two TValueVisitor overloads first wrap the visitor in a local TKeyedVisitor. The walk holds that wrapper by reference, and the wrapper lives until the call returns.

Caching changes the contract, because a filter that answers differently for the same key at different places in the tree would now be asked only the first time. I state in the header that a walk asks aWanted once per key and that its answer must depend on the key alone. The cache lives inside a single walk, so a filter whose behaviour changes between separate CollectValues calls still sees each call fresh. I should check that the existing filters passed to these overloads really look only at the key.

Without a filter, Wants returns true at once and never allocates, so the unfiltered overloads behave as before apart from the extra indirection. Node and node-list entries are still tested for being nodes or lists before the filter is consulted, so they are never filtered, as now. I need to check the type of key.id. The comparison with answers.size() and the indexing assume it is a non-negative integer that fits a vector index.

A test should build a tree whose node list has many items sharing a few keys. It should count how many times the filter is invoked during one filtered walk and check that the count equals the number of distinct leaf keys. It should also check that the emitted paths and values are unchanged, including localized decimals and string-list text. Another case should check that the TListWatch passed callback still fires once per list index, and that a second walk asks the filter again.